When the app is started with the simulated module, it points the main window at the simulator's endpoint. On exit, that throwaway endpoint is saved to the registry as the COM port, replacing the user's real port. The simulator endpoint should never be remembered, and the previously configured port should survive a simulator session.

Right now main calls selectPort with sim->endpoint(), so the port combo holds the simulator endpoint. In closeEvent, m_props.ComPort is taken from m_port->currentText() and written with WritePortToReg. The temporary endpoint ends up persisted. I'll add a separate entry point for the simulator case. Before selecting the port, it reads the stored port with ReadPortFromReg and keeps it, using an empty string if the read fails. It also remembers which port was temporary. On close, if the current text still equals the temporary port, I write the saved port back instead. If the user picks a real port during the session, it is saved as normal.

I'm not just skipping the write of port properties, because the other fields in m_props may have been edited and should still be saved. One edge case: with no stored port, an empty ComPort gets written, and it's probably worth checking that this is acceptable. A test should start with the simulator, close, and confirm the registry keeps the old port. It should also check that switching to a real port is persisted.